Tag definitions in the tests are built through a local helper that takes name, type, value and dimensions in a different order from the definition struct. The animation then has to be patched onto a mutable copy afterwards. As a result, a definition in a test reads differently from the type it builds, and an animated tag cannot be written as one complete, const value. I want tests to describe a tag definition directly, in the struct's own field order, including its animation, so the tests show exactly what callers construct and the extra indirection goes away.

Today the test file has a helper, `Def`, that takes a name, a type, an optional `nlohmann::json` value and an optional vector of dimensions. It fills a default-constructed `LogixTagDefinition` field by field. Every definition in the database and validation tests goes through it. When a test needs an animation, it first builds the definition with `Def` and then assigns `animation` on the mutable result. That is how `counter` and `ramp` are set up in the counter/ramp test.

The problem is that the helper puts the value before the dimensions, and a reader has to remember that. It also cannot express the animation, so any animated tag becomes a two-step mutable object. I want a definition in a test to be a single brace expression that maps one-to-one onto the struct's fields. I take the order to be name, type, dims, value, animation. I am relying on `LogixTagDefinition` being an aggregate in that order, which is the header's concern rather than this file's. I still need to check it declares the fields that way with no constructors or anything else that breaks aggregate initialisation. I could instead keep `Def` and add an animation parameter, but that keeps the parallel argument order, and it would grow with every new field. Direct aggregate initialisation tracks the struct automatically.

Brace initialisation needs some care here. For the dims slot, `{0}`, `{4194305}` and `{4194304}` must become one-element `std::vector<uint32_t>` values, not a size or an empty vector. The initializer-list constructor wins for braces, so they do. `{2, 2, 2, 2}` and the three `0xFFFFFFFF` entries are lists as before. For the value slot, `{}` must leave the json null, as the old default argument did. `5`, `300` and `std::string(83, 'a')` become scalar or string json. `{1, 2, 3}` must become a json array, and `{{"Torque", 1}}` must become a json object, which is what nlohmann's brace rules give. The `{1, 2, 3}` entry now carries dims `{2}` in the third slot, so the mismatch between element count and dimension is still what gets refused. The trailing `{}` gives a default animation, and the `moving` case relies on that being non-animated until its `kind` is set to Counter.

With the animation in the initializer, `counter` and `ramp` can be `const`. They use `{LogixAnimation::Kind::Counter, 3, 0, 0, 1}` and `{LogixAnimation::Kind::Ramp, 7.5, 10, 20, 1}`, the same field values they get today through `LogixAnimation{...}`, so the test's expectations do not move. `moving` stays mutable because its point is to attach an animation to a STRING, and writing that out in place would be no clearer.

Besides removing the helper, every call site changes. These are the 3000-tag loop, the table of bad definitions with their expected reason substrings ("unknown type", "does not fit SINT"), the 16 MiB DINT array that must still be accepted, and the lower-case duplicate `x` that must still fail with "already defined". Any other test file or production code that aggregate-initialises `LogixTagDefinition` positionally also needs a look, in case the field order differs from what these tests assume.

The tests themselves should pin down exactly what they did before: each bad definition is refused with its reason, the 4194304-element array fits, names stay case-insensitive on define and remove, and counter and ramp animate within their bounds. If any of these start failing after the rewrite, the likeliest cause is a brace expression landing in the wrong field. That check is the real value of keeping the table exhaustive.